Match responses always declare Specific Character Set "ISO_IR 100", whatever encoding the text actually needs. Values are also written as given, even when they do not fit their element's value representation, and the code that builds a match never learns that a value was a problem. Each match should carry the character set it is meant to use, declare exactly that set, and apply it inside sequence items too. Every value should be made legal for its element, and the caller should learn what had to be corrected so it can log it. This keeps responses consistent with what they declare.

Today MatchDataset::Add turns a value into bytes through a static WireValue wrapper around a free function, which knows only the tag and the value. Add returns nothing. AddSequenceItem creates its item with default construction, and Encode, on the path that adds a declaration, writes kSpecificCharacterSet with the fixed kDeclaredCharacterSet constant "ISO_IR 100". So the declared set and the real byte encoding are never tied together. An illegal value for the VR goes out unchanged, and nobody hears about it.

My plan is to give each dataset its own m_encoding and make it the single source for both the value bytes and the declaration. Add will call LegalWireValue(tag, value, m_encoding, fixes) and return the ValueFixes it collects. A sequence element still takes no text and returns 0, and a non-empty value for it still goes to Mismatch. Encode will declare CharacterSetTerm(m_encoding), so the constant goes away. New items from AddSequenceItem take the parent's m_encoding, so nested items can never disagree with the top-level declaration. A global or static setting would be simpler, but it would let two matches built side by side interfere with each other, so I keep the encoding per dataset. I also want a SequenceItem(tag, index) accessor that returns a mutable item, or nullptr when the tag is missing or the index is at or past the item count. Find is const, so this needs a const_cast.

Every caller of the old static WireValue, and every place that builds a MatchDataset, probably needs updating, and some callers should log the returned fixes. Tests should pin down four things: Encode declares the term that matches the encoding, items inherit it, Add reports fixes for an illegal value and 0 for a sequence, and SequenceItem returns null for an out-of-range index.